Images stored with the CCITT fax filter come out blank today: the decoder's handler for that filter does nothing, so scanned documents (often mostly CCITT Group 3/4 pages) show no picture at all. The handler should produce a 1-bit bitmap of the right size with correct colours. It should honour BlackIs1 and an inverting Decode array, show Indexed-over-RGB palettes, and respect EncodedByteAlign and K. Damaged data should keep the rows decoded so far. It must not throw in a way that stops the other images in the document from being found.

At present TPDFImageDecoder::DecodeCCITT has an empty body. Every CCITTFaxDecode image therefore leaves the bitmap untouched. The sibling handlers, such as DecodeJBIG2, are still stubs too, but the JPEG 2000 path is wired in. I want CCITT to work as the other real decoders do: use width_ and height_ (not Columns/Rows), set a 1-bit pixel format, and fill the rows from view_ through the CCITT codec, TVPLCCITTDecoder.

Colour is the subtle part. In fax data a white pixel is sample 1 unless BlackIs1 is set, so I put white in colour table entry 0 and black in entry 1. Then I swap them when BlackIs1 is true, or when DecodeStartsInverted reports an inverted Decode array, but not when both hold. For a non-mask Indexed space over DeviceRGB with hival_ above 0, I take the colours from lookup_: white comes from index 1, black from index 0. I pack each as R | G<<8 | B<<16, and a short lookup table gives black rather than reading past its end.

For memory, I could decode into a separate packed buffer and then copy into the bitmap. That would double the allocation for a hostile image size. Instead I let the codec write packed, top-first rows straight into the bitmap's own storage, starting at Row(height_ - 1), the lowest address. Afterwards I spread the rows to the bitmap stride. I go from the last row to the first with memmove so that no source row is overwritten before it moves, and I zero the padding after each row. Then I swap rows end for end, because the bitmap is bottom-up. This only works if RowStride(width_) is no greater than Stride(), which I should confirm. ECCITTError is caught and ignored. Letting it escape would end the image search, and a partial image is better than none.

Tests should cover: a small G4 image against the expected pixels and orientation; BlackIs1 and an inverted Decode each flipping the colours, with both together cancelling; an Indexed RGB palette, including a short lookup table that falls back to black; EncodedByteAlign; K below 0, equal to 0 and above 0; and a truncated stream that keeps the top rows and does not throw. An odd width, where the packed row and the stride differ, should also be tested for correct padding.